The front-end tests have a loop that reads many sockets until each closes and records the order in which their replies finished. That loop is written into one test and reads two separate socket holders. A new test needs the same ordering check. It should share one reader in the test helpers rather than copy the loop.

Right now the heavy-requests test in the other file does this itself. It polls 16 heavy sockets plus a separate cheap clock-page socket. Each socket gets waitForReadyRead(5), its output is appended to replies[i], and its index is recorded once the socket is no longer ConnectedState. The loop stops after 60000 ms. The two holders force a ternary inside the loop. I want a wrong-password flood test that runs kFlood sockets plus one clock-page socket and asks the same question: did the clock page complete before work that was let in? So I'm moving the loop into the header as completionOrder. It takes a vector of unique_ptr<QTcpSocket>, fills the replies through a pointer (resizing it to the socket count), takes the timeout with a 60000 default, and returns the order. That means the old test pushes its clock socket onto heavy, so index 16 still means the clock page.

Taking one vector keeps the helper simple, and it needs <vector> included. Sockets that never close simply leave the order short, and callers already compare order.size() with the expected count. The tests themselves should still pin down that the count matches, that the clock page's status is 200, and that it finishes before the last served request.